When a plot is printed with a title block along the bottom of the page, the lowest y-axis label runs into the block's top rule. The label is centred on the plot's bottom line, so half of it hangs below the plot area and overlaps the block. Printed plots with a title block should keep that label clear of the rule. Printed pages without a block, and on-screen plots, should lay out exactly as they do now.

In ComputeLayout, when the x axis is on top, the plot rectangle's bottom is set straight to page.Bottom. The y labels are centred on their grid lines, so the lowest one reaches about half a text height below that line. With no title block this is harmless, because the page bottom is only the margin. When a footer band is reserved, though, page.Bottom is the block's rule, and the label crosses it. I still need to check where the page is cut down by FooterHeight, but the printed layout is meant to report the page less that band.

I'll raise the plot bottom by a full text height h, and only when FooterHeight is greater than zero. Half of h would only just touch the rule, so a full h leaves clearance. I could inset the bottom in every case, or shrink the page itself further. Either would move every existing layout, on screen and on paper, and change the reported page. The other branch, with the x labels below the plot, already keeps two text heights and more above the page bottom, so I leave it alone.

For the test I'll add a printed case with a 300-dot block. Its page should end at 5700, and the plot and the A rectangle should end at 5612, which is 88 (h for this font) higher. The loop's page check also has to subtract the case's FooterHeight. That way the existing cases, whose footer height is zero, still expect their input page unchanged.